When unpacking a database fails to read a solve's data file or a collection's index file, the error only says "cannot read" and names the file. It never says why. The user cannot tell whether the file is missing, lacks permission, is a directory, or failed partway. Each of these errors should end with the system's reason so the user can fix the cause without guessing.

In ReadSolve, when the data file cannot be opened, the problem text is "cannot read its data file" plus the quoted name, and nothing more. UnpackDatabase handles the index the same way. If IndexLineReader::Open fails, it reports "cannot read" with the path. If index.Failed() is set after the loop, it adds only "to its end". The failing opens do not pass their errno back, so the reason is lost. For the open failures I can use the shared ReadFailureReason. It checks the path's status, reports "not a regular file" for directories and other non-regular files, and otherwise opens the file itself to get the errno message. For ReadSolve I pass DatabaseDirOf(root) / record.dataFile. That is probably the directory the folder opens from, but I should confirm it matches what OpenForReading uses. The case where DataFileName returns nothing also goes through ReadFailureReason, and what it says there needs a look.

A failure partway through the index is different. Checking the path again afterwards would probably just find a readable file and answer "a read error". So I take index.Error() and turn it into a message through generic_category, which means IndexLineReader has to expose that errno. Tests should cover three cases: a missing index, which should report "No such file or directory"; a directory standing in for the data file, which should report "not a regular file"; and an unreadable file, which should report "Permission denied" when the tests do not run as root.